Creating pixels on a layer that already has some is meant to be all-or-nothing, but it is not. If memory runs out while the thumbnail is being set up, the layer has already taken the new store, mode and view, and is left holding an invalid thumbnail. Merging has the same weakness: if tile memory runs out partway through, the failure is ignored and the merge goes ahead. Both should leave the old layer, or the list, exactly as it was. Merging level-0 papers also needs to use a caller-supplied blend function instead of the mode's.

In CLayerData::CreatePixels, the new store is built and filled with the mode's neutral colour. Then an empty TMTC is made, and both are moved into the layer. After that, the view, protectAlpha, opacity and mode are reset. Only at the very end is FitThumbnail(kThumbnailSide, kThumbnailSide) called, and the function returns thumbnail->IsValid(). If the thumbnail's pixels or rows cannot be allocated at that point, the function returns false. But the old pixels are already gone and the mode has already changed. The existing test only fails the first allocation, which is the tile table, so it never reaches this path.

My fix is to size and fill the thumbnail before the commit point, next to the store. Because the view is reset to the full layer, I can work out the thumbnail size from width and height alone. If the layer is wider than tall, the thumbnail width is kThumbnailSide and the height is kThumbnailSide*h/w. Otherwise the height is kThumbnailSide and the width is kThumbnailSide*w/h. The short side never drops below 1. I do the arithmetic in int64_t so kThumbnailSide times a large side cannot overflow. I fill the thumbnail with 0x00FFFFFF, transparent white, which should match what a freshly fitted thumbnail of a neutral layer looks like. I still need to confirm that against FitThumbnail. Once Resize succeeds, nothing after the moves can fail, so the function can simply return true.

Another option is to keep FitThumbnail at the end and roll back on failure. That would mean saving the old store, thumbnail, view, mode, opacity and protectAlpha. Building everything first and then only moving is simpler and cannot half-undo anything.

This has a knock-on effect. CreatePixels no longer calls FitThumbnail, and ResizedCopy probably relied on that. ResizedCopy sets its own viewX, viewY, viewWidth and viewHeight after creation, so its thumbnail has to be fitted to that view. I will call copy->FitThumbnail there after the view fields are set. Other callers of CreatePixels that change the view afterwards may need the same treatment, and that still needs a look.

In CLayerMngr::Merge, the opacity pass (MapValues), MergeFrom and the Xor after an inverting merge all allocate tiles, and their results are thrown away today. I will chain them through a single ok flag. The Xor runs only if the earlier steps succeeded. U->opacity is restored to srcOpacity either way, and then the merge returns false before step 4 replaces anything in the list. Since `merged` is a separate copy, dropping it is enough to keep the list unchanged. The failure itself is presumably reported by the allocator already, so I won't report it twice.

The new optional `with` parameter lets paper merges use a given MergeFn. When it is set, it replaces choice.fn and clears throughParam and invertAfter. An inverting mode's post-Xor must not be applied to a function that never went through the parameter path. ChooseLayerMerge still runs first, so an unknown option is still rejected.

For tests, the CreatePixels failure test should loop over the first few allocations: the tile table, the thumbnail pixels and the thumbnail rows. Each time it should check that the old pointer, the old pixel, the mode and viewWidth are all unchanged. A merge test should inject a failure partway through and check that At(0) is still the same object with its old width.